The snapshot mode (--snapshot) can only write a picture of the 3D view. Nobody can get a PNG of the window as it looks in the details list without a display. That rules out scripts, documentation and CI checks that want to see the list of a folder's entries. What I want is a way to ask the snapshot for either the 3D view or the details view, with the details picture drawn headless and without OpenGL. Asking for an unknown view, or combining plotted data with the details view, should be refused with a clear message.

ParseSnapshotArguments now walks the arguments and accepts options such as --data and --timings. Any other dash-prefixed word is rejected as an unknown option. It also insists on an output file. RunSnapshot checks that the output folder is writable, then reads the Options a fresh window starts with and renders the 3D scene. There is no way to choose what gets drawn. I'll add a --view option, in both the spaced and the = form, that goes through the existing value() helper, so a missing value is reported the same way as for the other options. Only "3d" and "details" are accepted. Anything else gets "--view wants 3d or details, not '…'". The choice is stored as a details flag on the request.

--data plots into the 3D view, so I refuse it together with --view details once parsing is done, regardless of option order. That check has to come after the output check so the existing messages keep their order.

In RunSnapshot the details path branches off right after the writability check, before settings are read for the 3D render. It builds a GraphForm and asks it for a DetailsSnapshot of the folder at the requested size. It passes the timings stream only when --timings was given, and writes the image with QImageWriter as PNG, reporting writer.errorString() if that fails. DetailsSnapshot needs to exist on the window and should probably render offscreen with no GL context. Tests should cover both refusals in the CLI table. A details snapshot run with no DISPLAY should exit 0, produce a 640x480 image, and show blue folder text.